In dialogs that use the Enter-as-Tab key preview, pressing Enter while a push button has keyboard focus only moves focus to the next control. The button never gets pressed. Enter on a focused button should press it, as users expect, while Enter in other fields keeps acting as Tab.

The EnterAsTab event filter checks that the watched widget is the dialog or one of its descendants. If so, it calls SendKeyStrokes with a Tab (9) and returns true, which swallows the key. Because of this, the filter eats Enter before any focused QPushButton sees it, so the button's own Enter handling never runs. The fix is to return false early when the watched widget is a QPushButton, after the existing dialog/ancestor check. The event then reaches the button, which presses itself. I am scoping the exemption to push buttons rather than dropping the filter for every button-like control, because fields must still turn Enter into Tab and must not submit the dialog through the default button. The header comment needs a sentence about this exception.

The existing test should be extended at the end. It should focus the OK button, send Return, and check that okClicks becomes 1. The earlier assertions already check that Enter on fields presses no button, so together the tests show that only a focused button reacts.